When a section is imported from another program's file and the user leaves it, for example with File New, before editing anything, it is discarded without the usual save prompt. The import has no file of our own yet, so that work is silently lost. Leaving an unsaved import should ask first, the same as any unsaved edit.

ConfirmDiscardOrSave returns true without asking in two cases. One is when the document is not modified. The other is when the model has no dataFilePath and the history cannot undo. That second rule is meant for a fresh new model that hasn't been touched. An imported section matches it too. OnOpenDocument marks the import modified, but it has no data file path and only the baseline undo record, so it gets skipped. I can't tell it apart with dataFilePath or CanUndo alone. The document itself has to remember that it was imported. So I'll keep a flag on each document. It is set from the section/import-extension check in OnOpenDocument, cleared in OnNewDocument, and cleared in WriteModel once a real save succeeds. Then both apps' ConfirmDiscardOrSave add "and not imported" to the skip rule. Parven's m_inBatch shortcut stays as it is.

The test extends the existing import test. It queues an IDCANCEL answer and runs ID_FILE_NEW. The command should still succeed and show exactly one message. The imported blocks should still be there, with more than three, and the document should still be modified. The save that follows in the same test should then clear the import state.